Turning a DXT-compressed texture or screenshot into a picture takes longer than it should. For small pictures, the library's whole-image decode call costs more in thread startup than it saves, because the Debian build of libsquish uses OpenMP. Previews and exports should decode DXT1, DXT3 and DXT5 pictures quickly. The result has to be the same pixels, including for sizes that are not a multiple of four.

Right now DecodeTexturePixels hands DXT1/3/5 data to squish::DecompressImage, passing the width and height as ints. Debian builds libsquish with OpenMP, and that whole-image call spreads its work over threads. For the short pictures we decode, mostly texture previews and the screenshot, setting up those threads costs more than the decoding itself. I'll stop using the whole-image call. Instead I'll walk the 4x4 blocks in order myself and call squish::Decompress on each one into a 64-byte scratch block. Then I copy its rows into the output. The input advances by BytesPerBlock(format) per block, which should match what DecompressImage expects: blocks in row order, with partial blocks at the right and bottom edges still stored whole. I could look for a way to switch OpenMP off instead, but that depends on the library's build and the environment, while a plain loop over blocks doesn't.

Edges need care. The column count is min(4, width - bx), and the row loop stops at height, so a 1x1 or 6x5 picture writes only its own pixels and never past the buffer. Row offsets are computed in size_t so large pictures don't overflow. I'm adding <algorithm> for std::min. Tests should decode DXT1, DXT3 and DXT5 at non-multiple-of-four sizes and compare the result byte for byte with what DecompressImage produced.